The simulated drive stations always apply parameter writes. Real drives sometimes accept a write, acknowledge it as successful, and still keep the old value. The simulator should be able to reproduce this per parameter, and toggle it while running, so client code that verifies writes can be tested.

Today, ApplyWrite in VirtualStation stores every parameter write into params_. The only exception it handles is the reset register, where a nonzero value calls ResetToDefaults. There is already a per-register toggle for refusing block writes (refusedBlocks_, with SetRefuseBlocks). That refusal shows up as an exception, though. Nothing lets a write succeed on the wire while the stored value stays put. I want a per-number switch, keyed by parameter number rather than register, because that is how callers address parameters in SetParamValue. I'll keep the numbers in a std::set, the same way as refusedBlocks_.

The check belongs inside ApplyWrite, after the reset branch, so resets still work. It goes just before the store: if NumberOfRegister(reg) is kept, return without writing. Because the check sits there, the write is still answered as taken, and any bookkeeping that already happened earlier in the path is left alone. That includes writesAccepted_ and writeRequests_, though I still need to confirm where they are incremented. SetParamValue bypasses ApplyWrite, so tests can still seed a kept parameter directly. VirtualDrive needs a forwarding SetKeepValue by address, through WithStation, plus a header declaration. A test should check that a normal-response write to a kept number leaves the read-back value unchanged, that turning the switch off restores normal writes, and that reset still applies.